When books with more than one rendition are joined, the files that belong only to the extra renditions, and to container links, are carried into the output but never declared in the joined package. Epubcheck then warns about undeclared resources. Every carried file should be declared once. The extra rendition's documents should stay outside the book's reading order.

Right now the Joiner builds each part's manifest and spine only from the first package document. The other files that come with the book are the second rendition's OPF, its own documents and stylesheets, and the container's mapping link. They end up in the output under the book's folder with no manifest entry. The validity test has had to tolerate that (OPF-003 for WCAG's braille rendition). The book object now reports these as extraItems(). Container parsing collects the additional renditions and links, so I only need to declare them here. Each one gets an id of "fb-" plus the folder plus a running counter, and its path is percent-encoded under the part's folder.

These documents link to one another, so each content document also needs a spine entry. Marking it non-linear keeps the reading order the book's own. I carry the item properties over, on the assumption that the book has already taken "nav" out of them. The joined book must keep a single nav. The test pins down that l1 keeps only "scripted" and that fb-nav stays the sole nav. It also checks the hrefs, media types and the single linear="no" itemref, and that the first rendition's chapter and the missing file are not declared. The validity test can then accept only HTM-014a.